The server accepts any number of connections and has no shared count of how many are open, so it cannot refuse new ones before it runs out of file descriptors. Sessions also cannot reach the secret that control requests must carry, or the shared place where sign-ins hash passwords. Sessions need access to all three so the server stays responsive under load.

Today every session receives a ServerContext that holds references to the options, the Api, the worker pool, the TLS context and the RequestLog. Nothing in it counts connections, names the control secret, or points to a gate that limits sign-in hashing. I add three references to it: a const std::string for the control secret, a std::atomic<int> for open connections, and a LoginGate. All three probably live in Server::Impl, so they outlive every session that reads them. The counter is atomic because sessions run on many threads.

For the count I want a small RAII type rather than incrementing on accept and decrementing by hand. A session ends in many ways: handshake failure, timeouts, drain, errors. A manual decrement on each of those paths would drift. ConnectionSlot increments in its constructor and decrements in its destructor. It is move-constructible so the accept path can hand it into HttpSession. The move leaves the source holding a null pointer, so a moved-from slot does nothing when destroyed. Move assignment is deleted because a session only ever takes one slot. This needs <atomic> and <utility> for std::exchange. A test should check that the count rises once per accepted connection, is not touched by moved-from slots, and returns to zero after connections close on both normal and error paths.